Once a run over a text source finishes, the record last loaded is no longer readable: CurrentLine comes back empty and the field positions are gone. Handlers that run after execution, such as OnAfterExecute, need to inspect that final row. It should stay available until the next run opens the source.

Today CloseSource empties currentLine_ and clears fieldPositions_ before it releases records_ and keeper_. It has to do that because currentLine_ is a string_view into the source's buffer, and that buffer is freed right there. So anything that asks for CurrentLine after the run, an after-execute handler for instance, gets nothing. Keeping the view alone would leave it dangling. I will give the class an owned std::string, lastLine_. CloseSource copies the current line into it and points currentLine_ at the copy. fieldPositions_ can then stay as it is, because the positions still describe the same text. The reset of both moves to OpenSource, so a fresh run starts clean. OpenSource calls CloseSource right after TQelBaseComponent::OpenSource, which makes a copy that is thrown away at once; that costs one line's worth of copying.

Edge cases: closing with no row loaded copies an empty view. CloseSource called twice copies lastLine_ onto itself through a view into it. I should check that std::string::assign is fine with an aliasing source. The header comment on CurrentLine needs updating to match. I'm not sure how CurrentStart and CurrentEnd behave after close; that still needs a look. A test should run a source to completion and then read CurrentLine and the field values after close. It should also check that reopening resets them.